The S7 connect retry waits on the real clock, so anything driving the connection code has to sit through a genuine pause. Reading the PLC date/time also swallows every kind of exception. The retry wait should follow the run's time source, and only genuine standard errors should be treated as a failed read.

When ConnectS7 finds the client still disconnected after the first ConnectTo, it calls platform::Pause(ConnectRetryPauseMs), dispatches pending messages and tries once more. That pause ignores whatever clock the RunContext carries. I want to route it through ctx.TimeSource->Pause so a test or alternate run setup can substitute its own time source. I still need to confirm that every path building a RunContext sets TimeSource, since a null pointer would now crash on the retry. The message dispatch stays platform-level.

In ReadPlcDateTime, catch (...) turns anything thrown by GetPlcDateTime into a plain false. Narrowing it to const std::exception& keeps that behaviour for standard errors and probably lets unexpected non-standard throws surface instead of hiding them. A test should check that a failing first connect pauses exactly once through the injected time source, and that a std::exception from the date read yields false.